The deleted-contact carver reads integer columns, such as the owner row and the value type of a multi-value record, with its own private atoi-like parser. Message, note and call carvers are now being added, and they need the same field-to-integer reading. They should not each grow their own copy. The wanted result is one shared reading of a decoded field text as a clamped 32-bit integer. Every carver should use it, so that all of them treat odd or overflowing numbers the same way. Contact carving should behave exactly as it does today.

Today this file has a local decimalValue. It works the way atoi reads text: it skips leading blanks and the \t..\r characters, takes one optional sign, and reads digits up to the first other character. It returns 0 when there are no digits, stops gathering once the value passes 2^32, and clamps the result to the int32 range. decodeMultiValueRecord uses it for column 1, the owner (0 becomes row 1), and for column 2, the value type. The new carvers for messages, notes and calls will read integer columns from the same kind of decoded text. Keeping this function private would force duplicates that could drift apart.

So I am moving it into a shared header, core/carve/field_text.h, as fieldAsInt32, and calling it at the two sites here. The neighbouring helpers show the same pattern, since spend, kRecordOverhead and kDefaultCarveBudget are moving out into a shared budget header. I am not swapping in std::atoi or from_chars. atoi has undefined behaviour on overflow, and from_chars rejects leading blanks and a '+', either of which would change results on corrupt pages. The shared version must keep the clamp and the lenient prefix parsing exactly as they are. Once this is gone, the std::clamp and numeric_limits includes here may no longer be needed; that needs a check.

Tests for fieldAsInt32 should pin down these cases: empty text gives 0, "  -12abc" gives -12, "+7" gives 7, a lone "-" gives 0, huge positive and negative digit strings clamp to INT32_MAX and INT32_MIN, and leading tab or newline characters are skipped. A contact-carve test should still map an owner of "0" to row ID 1.